The test sources are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, and brace-initialized case tables and includes are arranged by hand rather than in the formatter's style. This makes a format check fail and clutters later reviews with unrelated whitespace churn. The glob-pattern malformed-input test should match the formatter's output exactly, and its behavior and expectations should stay as they are.

In the malformed-pattern test, the `cases` table lists one pattern and its expected debug form per line. After the loop, a final `EXPECT_EQ` compares the message for `"ma[in"`. That call's second argument sits on a continuation line aligned under the opening parenthesis, and because the expected message string is long, the line runs past the column limit. The formatter refuses to leave it like that. The same kind of overflow shows up in neighbouring test files too, so this file is probably one of many that simply need to be brought into line with the formatter's output.

I'd rather run the formatter and accept what it produces than hand-wrap the lines. Hand-wrapping would only pass the check until the next run rewrote it. For the final `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. For the `cases` array, it bin-packs the initializers two per line and column-aligns them. That looks denser, but it is what the formatter emits for this brace list, so I keep it rather than fight it with comment markers or trailing commas.

The point to be careful about is that nothing semantic moves. All eight cases must keep the same pattern, error kind and byte offset. Each escaped string has to stay byte-for-byte identical, which matters most for the backslash-heavy entries like `"[\\]"` and `"main\\"`. The long message literal must also stay whole, not split. The test itself is the check: it should still assert the same debug forms and message, and a formatter dry run over the file should report no differences.